Several things leak from one page into the next. Clearing the canvas only hides the elements: their text, colours and other settings remain, so a new page, or the file saved from it, can carry leftovers. The last slot is never cleared at all. Pictures requested for an old page can still land on the new one. Choosing Open, New or closing the window while a page is downloading lets that download build its page over the user's choice afterwards. Status messages vanish as soon as a menu shows its tips. A page file that cannot be read fails silently. A cleared page should hold nothing, the user's command should win over a navigation still running, and failures should be reported and stay visible.

Today ClearPage loops over slots 0 up to, but not including, SlotCount and only hides the button, label and picture in each. Every property set by the previous page stays on the hidden element, and the elements of slot 100 keep their visibility. The canvas tag also survives, and so do the picture source entries in lstPictureUrls. LockElements and UnlockElements skip slot 100 as well. The picture machinery is a pair of hidden lists, lstPics and lstPicsNum, plus an m_pictureRequests counter that watchPictureQueue maintains. Nothing ties a queued or arriving picture to the page that asked for it. LoadPage returns nothing, so a file that yields no page leaves no trace. showStatus goes through statusBar()->showMessage, which is a temporary message that menu tips overwrite.

My fix is to make "empty" mean "as at start-up". createSlots already copies each slot from the template in slot 0. I will pull that into an emptySlot helper that resets button, label and picture to their slot-0 templates and blanks the picture source, then reuse it in ClearPage for slots 1 through SlotCount inclusive. Slot 0 stays the template and is only hidden. Bringing slot 100 into the loops changes behaviour the old comments describe on purpose, but a leftover there is exactly the kind of leak I want gone. ClearPage also clears the canvas tag and the status text.

For pictures I want the queue to be its own object, with the two lists as its storage. Form1 exposes it and exposes an element(kind, slot) lookup, which the queue probably uses to find its target. The guard is a page generation counter that ClearPage increments. A load that lets events run can compare against it and stop once the canvas has moved on. ClearPage also drops the pending requests and abandons one in flight, so m_pictureRequests gives way to a single m_pictureInFlight flag.

Navigation needs an explicit end. endNavigation sets m_navigationEnded, drops any pending address and stops the transfer. runNavigation and the Navigate loop check that flag at the same points they already check m_pendingNavigation. mnuNew, mnuOpen and openPageFile call endNavigation, and closeEvent ends and clears a page still being built. One edge case concerns the failure path. It currently re-resolves the rebuilt temporary file against m_pageAddress, but after an Open that is a local path, not where the temporary file came from. So I keep m_temporaryPageAddress, updated only on a successful download. LoadPage returns an optional PageFileProblem. loadPageFile, shared by Open and openPageFile, and runNavigation both turn that into a status message.

For the status bar, a QLabel added as a stretching widget holds the message until the next one replaces it. It uses plain text, since messages quote addresses and file names. Tests should check four things. After loading a page and clearing it, every slot including 100 matches the template and a saved file has nothing from before. A message survives a menu being opened. Opening a file mid-navigation leaves the opened file on the canvas. A picture answering a request from a previous page is not applied.